When I drag a wind point on the hodograph, the overview window redraws on every mouse move. That is wasteful and can make the drag sluggish. The overview should redraw only once, when the drag is released. The main window should still hear about each drag step at once.

Today each hodograph mouse-move during a drag edits the wind and tells the window. The hodograph-panel test now counts two kinds of notice from the panel: a "going" notice on the press and on each drag step and a "done" notice on release. A hover edits nothing. Two releases in a row give only one "done", so the release has to be ignored when no drag is active. Splitting the notice this way lets the main window keep its live redraw while the costly overview refresh waits for the "done". I don't want to throttle moves with a timer instead, because that would still redraw partway through the drag. The side-panels test now has to release the drag before it switches display, so the shear and matrix state it checks next is settled.

In the profile-window test I switch to display 2 and hover, press and move on picHodograph at level 1. Then I record ov.plotted and release. I expect it to rise by exactly one on the release.